The host application has no way to open the record browser (打 印), the window for querying stored test groups, viewing them, printing reports and exporting to Excel. Users need to reach it from the host, and it should stay open until they close it.

Right now the HostForms interface covers the login flow, system parameters, user management and station configuration, and QtHostForms implements each one against the program folder, the dialogs and the UserStore. Nothing opens the record browser. The Tprint_all_Form window needs a ReportActions to print a group file or edit report headings, so I add a pure virtual recordBrowser() to HostForms. QtHostForms implements it by running the form modally over owner_, and it holds the report actions as a std::unique_ptr<records::ReportActions> built in the constructor as a ReportPrinting over the program folder and dialogs.

I hold the reports through the abstract ReportActions pointer, not a concrete member. That keeps the header free of the printing implementation, and the window's tests can pass a fake that records calls. Every other HostForms implementation, including test doubles, now has to override recordBrowser(), and those still need a look. The window's tests should pin down that the report buttons reach ReportActions with the right group file, method index and curves flag.